The comments on the shared number helpers do not say what the helpers actually do. Val is silent on out-of-range numbers. RoundHalfUp claims to round on the magnitude, although its formula sends -2.5 to -2. RoundHalfEven2 never says how a half is recognised. Callers need each contract stated exactly, with examples for the awkward cases, so they stop guessing and so tests can check it.

The header comment for RoundHalfUp says "half-up rounding on the value's magnitude", but the formula it quotes is floor(v * scale + 0.5) / scale. That formula rounds towards +infinity, so -2.5 becomes -2, not -3. Rather than change the formula, which the program's formulas rely on, I'll make the comment state the direction and give -2.5 as the example. I also want the comment to say that a value within binary noise of a half counts as the half, so 1.005 to two decimals gives 1.01 even though 1.005 * 100 is 100.49999999999999. For RoundHalfEven2, the half has to be the half that the decimal text shows: 2.675 gives 2.68 and 0.125 gives 0.12. For Val, text that starts with an out-of-range number such as 1e999 reads as 0, the same as text with no number at all.

These are comments only, so the implementations still need a look to confirm they really do this, probably with some tolerance when testing for a half. The new numtext tests should pin each example: Val("1e999") gives 0, RoundHalfUp(-2.5, 1) gives -2, RoundHalfUp(1.005, 100) gives 1.01, and the 2.675 and 0.125 cases for RoundHalfEven2.